With the theory shown, the chart draws three lines per side: this battle, the mean of the forecast's battles, and the square law. Nothing says which line is which, so a legend naming each line in both side colours is wanted. Also, redrawing the chart must clear a legend and a widened scales panel left from the previous drawing. Otherwise the labels and figures become stale or unreadable.

Today redrawChart paints the chart panel first. Only then does it blank the free area's forecast text with a navy rectangle at (600, 325, 850, 400) before calling drawChartExtras. drawChartExtras draws the mean strengths and the forecast text but gives no key to the lines. I'll have drawChartExtras also draw a legend, passing the translated side names ("Left", "Right") and the line names. The mean's name carries forecast.battles, so the count shown matches the forecast actually run.

In redrawChart, the legend's box has to be blanked navy like the forecast text. The QRect's right and bottom are inclusive, so I add one for the canvas's rectangle call. The scales panel now widens left to ScalesPanelLeft. The region from there to left of ChartFrame needs blanking too, and drawChartPanel must run after these blanks so it repaints the panel over them. Tests should pin a few things. The scale figures must sit readably under their ticks, clear of the "Round" and "N left" captions. The panel's white must start exactly at ScalesPanelLeft. The legend must show each line in both colours with its name.